The main window's text-related menu entries do nothing yet. Today they sit present but disabled, as placeholders: File > "Open list in text format...", File > "Save as text...", Export > "Text", Table > "Export to text", Help > About > "Information", Help > "Corvanteller help" and the popup's "Corvanteller help". Users cannot view the song list as text, save or export it as text, open a text list, or reach the information and help windows. These entries should work. They should open the text view in the right mode, or the information and help windows.

Right now buildMenus registers each of these entries through addLater. That leaves them disabled in notYetAvailable, with no handler. The main window already owns a spreadsheet engine, a save-changes flow and a TForm12 save prompt. It has nothing for the text view. I plan to give TForm4 ownership of a TForm8 text view. It will be held in a unique_ptr rather than parented to the window, because it is a separate top-level window that only the main window opens. I'll expose it through textView() so tests can reach it.

Each text command needs to put the view into a TextViewMode and then show it. I'll centralise that in showTextView(mode), and OpenTextListClick, SaveAsTextClick and ExportTextClick will all go through it. "Export to text" and Export > "Text" share ExportTextClick. The view builds its content from the table model. A cell edit that is still open would otherwise be missed, so showTextView commits it before showing. The view also emits tableAboutToBeRead, which I'll connect to commitCellEdit so it can read the table whenever it needs to. "Information" gets InformationClick, and both help entries, the menu one and the popup one, share CorvantellerHelpClick. I'll keep QAction pointers for each new entry, the way the existing ones are kept, so the tests can trigger them.

Tests should pin down several things. Opening a text list and saving as text should each ask for a file. Both export commands should show the view. All of these entries should now be enabled instead of sitting in notYetAvailable. The view's content should match the table in every mode, including rows that hold non-Latin text, and a pending cell edit should be reflected. Switching away to the main window or to a foreign window and coming back needs checking too, because the view's mode rules depend on activation.